The line-break rules can be reached two ways: by handing over a line's raw text, or by handing over its shape. Both paths exist side by side, so the same rules live in two places and could drift apart. The raw-text path also forces the line breaker to carry a character set just to count characters. I want a single way in, the one that works from a line's shape. Every suffix decision should then come from one set of rules, and the breaker should need only its mode.

Today LineBreaks offers two ChooseSuffix overloads. One takes a string_view and an out-parameter convert, which is false only for an empty line. It counts characters with the stored set_, reads the first two bytes, and passes a lazy LaidOutByHand check into the private Choose template. That template applies the rules one after another: record the length, give the paragraph mark for an empty line or a leading control character other than TAB, then give a break for a short line (length * 3 < 160), for a run of short lines (length * 5 < 320 with ShortLineRun), for a " [" label or a '>' quote, or for a hand-laid-out line. The other overload takes a LineShape and weighs all these facts at once. Keeping both means two copies of the rules.

I am removing the text overload and the Choose template, and with them set_ and the constructor's set argument. The character set already reaches LineShape::Add with each piece, so the breaker no longer needs it. Conversion::Prepare then builds LineBreaks(mode_) only. I should search for any other caller of the text overload, and for any code that relied on its convert flag, and move it to a shape. Keeping the text overload as a thin wrapper would leave the second entry point I want gone, so I drop it outright.

The test for hand-laid-out long lines has to build a LineShape with Latin1, add the text, and compare against Suffix::Break or Suffix::None instead of "<BR>" or "". It must still show that four spaces or a TAB in a row keep the break at every position, and that three spaces do not.